In the historic time-series bar chart, the bars for the first and last water years sit on the ends of the x-axis scale, so half of each end bar hangs outside the plot area. Both end bars should be drawn entirely inside the plot.

Right now BuildHistoricTimeSeries works out a bar width inline from the plot area width divided by the year span, minus 2, with a floor of 1. When lastYear is greater than firstYear, the x-axis gets a linear scale from exactly firstYear to lastYear. Each bar is centred on its year, so the first and last bars spill past the plot edges by half their width. The single-year case already pads the scale by 0.5 on each side, so it is fine.

I'll hold the computed width in a local and, only in the multi-year branch, set an axis margin of barWidth / 2 + 1 pixels at both ends. A pixel margin fits the pixel bar width more directly than widening the scale in years would. It also matches the same fix in the single-site AM time series. A test should check that the end bars lie within the plot area for a span of several years, and that a one-year chart keeps its ±0.5 scale with no margin.